The test helpers are scattered. Several test files each define their own small copies of file read/write, folder-listing and UTF-8 string helpers under different names, and shared test headers are included by bare name. The tests should use one common set of helpers from a clearly placed support location, so the duplicates stop drifting apart.

Today this test includes "OutputDays.h" by bare name and uses WriteBytes to overwrite a RUV file in two of its edit cases: overwriting 72 bytes near the end with '=' and truncating to "x\r\n". Elsewhere the copies differ. One file has its own namesIn returning a std::set, another has one returning a sorted vector, the window fixture has readFile and writeFile, and two window tests each define u(). Because of these copies, each test file does the same job slightly differently. I'm consolidating on shared helpers: ReadBytes, WriteBinaryFile and FolderEntries, with headers under a support/ prefix. I'm renaming WriteBytes rather than keeping it so there is a single spelling across the suite.

In this file the only edits are the include path and the two WriteBytes calls. The byte offsets and expected outcomes stay unchanged. Other files need the same include change, their local helpers deleted, and the set comparison switched to a vector comparison. That switch probably relies on FolderEntries returning a sorted list.